Source lines in the table-loading code and its tests often run well past the width the project wants, and layout differs from file to file. Short functions sit on one line in some places and are expanded in others, include blocks are grouped inconsistently, and access specifiers are indented differently. This makes reviewing and side-by-side diffs awkward. The wanted outcome is the whole set of files reformatted to one consistent automatic style within the agreed line width, with no change in behaviour, messages or test expectations.

In this file, `spoolInput` copies standard input or a named file into a `QTemporaryFile`, optionally drops a leading `kByteOrderMark`, and returns an error string built from `QStringLiteral(...).arg(name, ...)`. The logic is fine. What is wrong is layout. Several of those error expressions and the ternary choosing between `STDIN_FILENO` and `::open(...)` run past the line width. `systemError()` is squeezed onto one line, and a blank line splits the C++ standard headers from `<fcntl.h>` and `<unistd.h>`. The neighbouring files have the same issues: long `QStringLiteral` chains, a `std::make_unique<tableload::Write>` call and a `QProgressDialog` constructor that overflow, one-line bodies such as `inCp1251` and `cleanup`, a template header on its own line, and unindented `private slots:`.

Rather than hand-fixing the worst lines, I run one formatter configuration over all of these files so the result is reproducible and a later check can enforce it. That means accepting its choices even where I might break differently. It may split at `.arg(` or push the whole right-hand side of an assignment to the next line. It expands short functions onto several lines, merges include groups, puts `template <typename Pass>` on the same line as the function, and indents access specifiers by two. Hand-tuning individual spots would only be undone the next time the tool runs.

The edge case is the text itself. Russian message strings, the `"\xEF\xBB\xBF"` literal, and multi-line concatenated `QStringLiteral` table fixtures must keep identical contents. Only the whitespace between tokens may move. Tests like `loadsUnderSender` look for exact phrases in stderr and compare recipient strings exactly, so the existing suite passing unchanged is the real check. A second formatter pass producing no further edits confirms the style is stable.